Bad ticks from the quote feed wreck the intraday chart. One wild print can yank the price line, stretch the scale so the real trading range collapses into a thin strip, and skew the overlays and bottom indicators. The chart should ignore a jump larger than the user's filter percentage unless it holds for several snapshots in a row, and then follow it promptly. Incremental and full redraws must produce the same picture. Separately, resizing the chart window should rescale the axes to the new size, matching a fresh draw at that size.

`AddToChart` copies the snapshot list under the source lock and builds everything from that copy. Overlays are classified by kind (SMA, Bollinger High and Low, and a Horiz. Line whose parameter is 1) to decide which ones widen the price range. I need a guard that runs before any series sees a snapshot. It has to hold back an isolated jump, controlled by `env.FilterPercent`, and still accept a genuine gap once it persists.

I plan to keep a reference record, the last accepted snapshot. A snapshot is a jump when last, bid or ask moves from the reference by the filter fraction or more. A zero reference last counts as no reference, and an unquoted bid or ask on either side is ignored, so a source without quotes never freezes the chart. A rejected snapshot keeps its time and volume but takes the reference's last, bid and ask. Consecutive jumps that agree with each other build a run. Once the run reaches the confirm count, which the tests expect to be the third snapshot, that snapshot becomes the new reference. A run that breaks up, such as 80, 20, 80, starts over and nothing is taken. A zero last resets the run and never becomes a level. One alternative is to drop a rejected snapshot entirely, but that would leave holes in the time axis and in volume-based indicators. Carrying the last accepted prices treats the tick as if the price simply had not changed. The Bollinger bands are the exception: they get no point at a rejected snapshot.

Filter state must not make incremental and full redraws disagree. A full redraw probably needs to reset the filter and replay it from the start, and an incremental redraw has to continue it snapshot by snapshot. The comparison of overlays and indicators also depends on averages staying inside the prices they average. So I am changing the EMA end point, which currently extrapolates the last minute's slope, and clamping the RSI extrapolation to 0–100. Otherwise a one-tick difference near the end could push the scale and mask what the filter does.

For the resize, I want a rescale entry point that recomputes the axes from what is already drawn for the new height and width. It should return nothing when nothing has been drawn yet. Its result should equal a fresh draw at the new size: the same axis min, max, increment and time-axis maximum, and the time axis should not run far into the future.

The tests use a helper that appends snapshots one at a time with an incremental redraw after each, then does a full redraw. It checks that all eight price series, the three bottom series and `LastPrice` agree. The first test covers +40 % and −35 % moves with filter 30 and a −6 % move with filter 5. The line holds at the old level for the first two snapshots at the new level and takes it on the third. Bid, `LastPrice` and both axis bounds must follow too. The second test covers one bad tick, two that agree, a run that never agrees, and a row of zeros. In each case the line stays put, and for the single bad tick and the two that agree the axis max stays under 51. The third test builds a sine-wave stock with one tick at 75 and a reference copy where that tick carries the previous prices. For each of RSI, MACD, Slow Stoch. and Volume on the bottom, with SMA, both Bollinger bands, EMA and PV Trend overlaid, it expects identical series except the missing band points, and an identical axis maximum. The last test checks the resize against a fresh draw.

I also need the headers for the initializer list and the unique pointer, since the helper returns the full chart by pointer.